Long numbered lists lose their numbering when an RTF file is read and then saved again. The reader breaks a long numbered list into several shorter lists, and with older Qt each piece starts again at 1. Saving then writes those restarted numbers, so item 129 of a long list comes out as "1." and the file is now wrong. Saving should number consecutive numbered paragraphs of one style as a single list, in decimal, letters or Roman numerals. Then a read and save round trip keeps the numbering the author wrote, on every Qt version.

Today, when `writeBlockStart` writes a numbered paragraph, it takes the visible number text from `list->itemText(block)`. That asks Qt for the item's position inside its own `QTextList`. The reader adds paragraphs to Qt lists in pieces of `kNumberedListRun`, and I am lowering that to 128 so that adding items stays cheap. With Qt 6.6 and later, the reader can start each new piece at the running count. Older Qt cannot, so every piece restarts at 1 and `itemText` reports those restarted numbers. The written number text then disagrees with the single list that the file's `\pn` paragraphs form.

The writer should not trust the per-piece numbering. It should keep its own count. The reader already treats consecutive `\pn` paragraphs of the same style as one list, so the writer can mirror that rule. I will keep the style of the previous numbered paragraph and a running number. A numbered paragraph of the same style increments the number, and anything else starts at 1. I record the style at the end of `writeBlockStart` for every block, using 0 when the block is not numbered. That way a plain paragraph or a bulleted one breaks the run. Qt's numbered list styles are probably all non-zero, so 0 is a fair "none" marker, but I should confirm that. Merging the number across a list boundary in the document is exactly what the reader would do with the output anyway.

Since I no longer call `itemText`, I need to format the number myself to match what Qt shows. Decimal is `QString::number`. Letters are bijective base 26, so 26 is "z" and 27 is "aa", upper-cased for the upper style. Roman numerals use the usual subtractive table, and numbers of 5000 and above fall back to decimal, much as Qt probably does. The trailing "." stays as it was. The `\pnlvlbody` group still carries `\pnstart1` and the style keyword. Readers that renumber from that group will count across the whole run, which is the behaviour I want.

The reader change goes alongside. `newList` gains a first number, set only under Qt 6.6 or later. The reader keeps counts of `\pn` and `\ls` paragraphs so that each new piece starts where the previous one ended. The header comment explaining `kNumberedListRun` needs rewording to say that pieces keep counting only on newer Qt. The benchmark for long lists will also report thread CPU time so that the smaller run can be judged fairly.

Tests should pin down the following. A document with more numbered paragraphs than `kNumberedListRun` round-trips with continuous numbers. A plain paragraph between two numbered lists restarts at 1. A change of style restarts at 1. The formatter turns 26 and 27 into "z" and "aa", 4 and 9 into "iv" and "ix", and falls back to decimal at 5000.